Series pages filtered by group or by origin put the filter value into the page heading as raw text. A value containing '<', '>', '&' or '"' breaks the markup or is read as tags. Such text should show literally, the way other report text now does.

In FilteredPage the heading is built from a fixed prefix, then `value`, then the closing quote and `</h3>`. `value` is a group name or a place-of-origin string taken from the event data, and it goes into the page unchanged. A name like "A&B" or "<North>" gives invalid HTML or hidden text. Only the text shown in the heading matters here. The page name given to openReport is a file name and is not HTML.

The other report writers are getting a shared text escaper, so I'll pass `value` through rpt::Html rather than escaping it inline. That keeps every report consistent and keeps `<br>` line breaks from the data working. Html and not HtmlAttr is right because this is element content, not an attribute, so apostrophes can stay as they are. The empty-value case still prints an empty pair of quotes. A test should use a group containing '&' and '<' and check that the heading has entities, with "<br>" left intact.